Today a due reminder's alert is answered synchronously inside the check pass. While an alert is open, no further pass runs, and outside changes wait until it closes. So one unanswered alert stops every other reminder from being announced on time. We want alerts to be shown without blocking: passes keep running on schedule, and the user's answer arrives later and lands on the right reminder, even if the list has changed in the meantime.

At present the test connects to the session's alertDue signal. Each handler fills in a CAlertAnswer on the spot, and this session test checks inside that handler that no pass starts while an alert is open. That check only holds because the answer comes back synchronously through the host interface. The session no longer works that way. Alerts now go to a presenter object, the answer comes back separately through session.Answer with the reminder's id, and passes are meant to run whatever is open. The old assertion about TimerActive therefore no longer describes the intended behaviour, and the signal hook it relied on is going away.

I'll add a small presenter to the test that records each message and answers OK right away by calling session.Answer with the alert's m_ReminderId and an empty CAlertAnswer. I'll install it with SetAlertPresenter and keep the existing alerts vector by binding it to the presenter's message list, so the rest of the test stays as it is. The test still needs to pin down the same load, merge, alert, save, sync and clock-jump sequence. Answering from inside Present exercises re-entry into the session during a pass, which is worth covering. The rest of the test's later assertions probably still need a look.